The comments in the availability-watch tests are longer than they need to be. Several wrap over two or three short lines, and one only repeats what the assertions right below it already say. These tests sit beside other suites that are being tightened the same way, and the wordy comments slow down anyone skimming for the timing facts: checks every 3 s, T = 10 s, the ring of seven frames. I want each comment cut to what a reader cannot get from the code, set on fewer lines. No test behaviour, expectation or helper signature should change.

In this file the comments around the watch harness and the shortage tests are wrapped narrowly. `RunUntil` has a two-line note saying it runs the watch thread's passes second by second up to `until`, counted from 09:05:00, with `gps(second)` supplying that second's GPS list. The missing-satellites test explains over two lines that checks run every 3 s and that with T = 10 s the records fall after 10, 20 and 30 s, each with its own start. The shortage test spends two lines on why the first record comes after 10 s. It then says that both records carry the watch's start, which the two `EXPECT_EQ` lines on `Records()` already show, since both compare against the text ending "09:05:00". Finally, a three-line note explains how five satellites break the shortage.

I plan to join each note onto one longer line, or two for the last one, and keep only the facts the assertions do not spell out. These are the 09:05:00 origin, the 3 s check spacing with T = 10 s, the ring of seven frames holding the satellites until the check of 36, and the new shortage at 39 waiting out its own interval. I will drop the clause about the first record coming after 10 s, because the expected `{12, 24}` carries it, and the "both records carry the start" line is fully redundant. Moving comments to the end of a line is an option used elsewhere, but here each note covers a block, so a single comment line above the block reads better.

Nothing executable changes. `RunUntil`, `Start`, the lambdas and every expectation stay as they are, so the tests should pass exactly as before. I only need to keep the shortened wording accurate against the numbers in the assertions, for example "after 10, 20 and 30 s" alongside at_ values of 12, 21 and 30, and make sure no merged line runs past the project's formatting limit.